The test that times how long the window takes to draw the drafts panel after Ctrl+Shift+D grabs the whole screen on every check just to look at a small patch. The program under test draws through the same X server, so those big reads can slow it and skew the timing. Each check should read only the panel's patch.

Today `panelArea` calls `screenPixels`, which fetches the entire root window with `XGetImage`. It then copies out rows from `at.y + 130` to `at.y + 330`, spanning from two thirds of the window's width to nineteen twentieths, clamping each bound to the screen. The X server serves every one of those full-screen reads, and the program being watched draws through the same server, so the watch probably competes with what it measures. I'll factor the `XGetImage`-to-buffer copy into a shared helper. `screenPixels` keeps its contract and still sets width and height only when it returns pixels. A new `screenArea(x, y, width, height)` asks the server for just that rectangle, and `panelArea` becomes a single call with height 200.

One edge case needs care. A rectangle that reaches past the screen is an X error, not a clipped image, so `screenArea` returns empty for negative origins, non-positive sizes or any overflow rather than clamping the way the old loop did. A window partly off screen now yields an empty area instead of a partial one. I need to check that the callers comparing areas still behave sensibly when both reads are empty. A test should pin down that `screenArea` returns width × height × 4 bytes, matching the same patch cut from `screenPixels`, and returns empty for a rectangle that goes out of bounds.